The batch command line tool keeps the run record and its text formatting to itself: local ISO timestamps, microsecond durations, CSV quoting, and the command-line words for presort modes. Another part of the program, probably the interactive front end, needs to write the same run records in the same CSV form. Today that means copying the code, and the two copies would drift apart. The run record and its CSV, time and duration formatting should be shared by every front end. The batch tool's CSV, JSON and table output must stay exactly as it is now.

Right now the batch output file holds its own isoLocalTime, two overloads of microseconds (one for integer nanoseconds, one for double), csvField for quoting, and toCsv, which builds the header "lauf,algorithmus,vorsortierung,elemente,start,ende,dauer_us,sortiert,gleiche_werte" and adds the comparison and exchange columns when options.count is set. The RunRecord struct is in the batch header. presortName and its PresortNames table are in batch_options. None of this depends on the command line. It only formats a record of one sort run.

The shared layer under core is where the run record, the time and duration helpers, and the presort words should live. I'll give them a core/run_record header. RunRecord moves to core, and I keep a using core::RunRecord in the batch namespace so that the existing BatchResult, the summaries and other batch code keep compiling unchanged. The presort words become core::PresortWords with a core::presortWord accessor. batch_options then uses that table both for the error text built by alternatives and for choice, so the accepted words and the printed words come from a single source. checkOutputPath has nothing to do with arguments, so it moves into core too. Random likewise moves from platform to core, and the tests that construct it only have their namespace changed.

A thin wrapper is not enough for toCsv: the CSV writer itself should be the shared piece. I make it core::runsToCsv, taking the records and a count flag rather than the batch Options. A core function must not know about batch::Options. The catch is that the current CSV writes the presort word and the element count for every row from options, and those are not fields of RunRecord. For runsToCsv to produce the same columns, the record has to carry them itself. I need to check that the core RunRecord holds the presort mode and the element count, and that whatever fills the records in the batch runner sets them. Otherwise the vorsortierung and elemente columns would quietly come out wrong. toJson and toTable still read options.presort and options.elements, which stays consistent for a batch, since every run in it uses the same settings.

The edge cases in the formatting must not change in the move. microseconds for integers prints a leading minus when the value is between -999 and -1 ns, because the whole part is zero there. The double overload uses to_chars with fixed notation and three decimals so that a decimal-comma locale cannot affect it, and it falls back to "0.000" if to_chars fails. isoLocalTime truncates to milliseconds and writes the offset as ±HH:MM from tm_gmtoff, which relies on localtime_r. csvField quotes a field only if it contains a comma, a double quote, CR or LF, and doubles any quotes inside. I'll move these functions as they are. summaryText also needs only a formatting change around the presortWord call.

Whatever else included cli/output_file.h or called batch::presortName has to be updated. The header comment for presortName goes away together with its declaration. The build files need the new core sources. germanDecimal, yesNo, jsonString and algorithmName stay local to batch output, because only the human-readable table and the JSON use them. The CSV in core needs its own yes/no words, and I'll make sure they match "ja"/"nein", or whatever yesNo returns today.

For tests, I want a golden check that runsToCsv produces byte-identical output to the old toCsv for a couple of records, with and without counting: the same header, the same column order, and quoting applied to a field that contains a comma. microseconds should be pinned for -1, 0, 1500 and a double like 1234.5. Parsing every entry of PresortWords should round-trip through presortWord, so the option list and the output words cannot drift apart.